When the program asks whether it may close, CWinApp::SaveAllModified asks only templates that are single-document templates about their document's changes. Any other kind of template, such as one a program derives for itself, cannot answer for its own documents, so its unsaved work goes unasked. Each template should be asked in turn to deal with its own documents. The first answer that neither saves nor gives up the changes should stop the asking and make the whole call fail. Programs with several templates then behave as MFC programs expect.

Today CWinApp::SaveAllModified walks m_templates and uses dynamic_cast to find CSingleDocTemplate. For each match it takes GetOnlyDocument and calls SaveModified on it if a document is there, returning FALSE at the first refusal. So the application object has to know the concrete template class and how that class holds its documents. A template of any other class is passed over without a word.

The root of the problem is that the question is asked in the wrong place. Only the template knows which documents it keeps, so it should answer for them. I give CDocTemplate a virtual SaveAllModified, documented to ask each of its documents through SaveModified and to return FALSE at the first one that is neither saved nor given up. The base version returns TRUE, because a plain template keeps no documents of its own. CSingleDocTemplate overrides it to return TRUE when m_pOnlyDoc is null and otherwise the result of m_pOnlyDoc->SaveModified(). CWinApp::SaveAllModified then shrinks to a loop that returns FALSE as soon as any template's SaveAllModified does, and TRUE otherwise.

The code suggests another route: keep the cast and add more casts as new template kinds appear. That grows with every kind and still leaves out templates that programs derive themselves. A virtual also matches the shape of AddDocument, RemoveDocument and OpenDocumentFile, which are already virtual on CDocTemplate and overridden by CSingleDocTemplate. I make the base version concrete rather than pure, so that existing subclasses keep compiling.

For the edge cases, a template with no open document must count as a yes, and the null check in the override covers that. The order of asking follows m_templates, and the early return means a cancel on one template's document stops the asking before later templates are reached. When the user answers No, SaveModified probably lets the document go without clearing its modified flag, so the same document is asked again on the next call. The test has to allow for that. The header needs the new declaration on CDocTemplate and the override on CSingleDocTemplate. The application file still needs a look for anything else that casts templates to reach their documents. While I am in these files I also rewrap some long lines to the project's width and put the win/profile.h include in order. Neither affects behaviour.

The test registers a second CSingleDocTemplate next to the fixture's docTemplate. It opens a new document in each and marks both modified. With No queued and then Cancel, SaveAllModified must return FALSE after exactly two message boxes, which proves the second template's document was reached. With only a Cancel queued, the call must fail after one more box, for three in total. That shows the first document was asked again and the second was not.

The test then clears the first document's flag and queues No. The call must succeed, because the second document is asked and given up. At the end I close the second template's document by hand with OnCloseDocument. The fixture's teardown probably deals only with docTemplate's document, and leaving the second one open could disturb later tests.